A form whose text description says Visible = True does not reliably appear once it is constructed. The wanted behaviour is the Delphi one: the form is still hidden while OnCreate runs, and it shows itself after OnCreate completes. Hiding it afterwards must hide the real window. This matters so that forms defined in text behave as Delphi users expect.

Right now, when the form reads its resource text, TCustomForm::SetVisible sees IsLoading() and passes the value straight to TControl::SetVisible. That only sets the control's flag during streaming. OnCreate therefore already sees the form as visible, and the normal show path (window placement and the native handle) is probably never taken for that value. I want the loading branch to do nothing visible. It should only record the wish in a new FShowWhenCreated member. Then InitForm, which reads the resource and fires DoCreate, can call Show() at the end if the flag was set. InitForm resets the flag first so that an earlier state cannot leak in. I considered showing from Loaded instead, but that would run before OnCreate, and Delphi order puts the show after it.

The test form publishes a FormCreate handler that records GetVisible(). It should check that this value was false during OnCreate. After construction GetVisible() should be true, a handle should be allocated, and the native window should be visible. Calling Hide() should make that window invisible again. The header comment on InitForm also needs to mention this behaviour.